The same bit-at-a-time CRC-16 reference (polynomial 0x1021, MSB first) is copied into several test files. In the Crc16 tests it is called SlowCrc16, in the image-file tests BitCrc, and in the fixture helpers BitCrc16. The copies could drift apart without anyone noticing. The tests should check the table-driven CRC against one shared, independent reference, so that every suite means the same algorithm.

Right now this test file defines its own SlowCrc16, which takes a std::string and a starting register. It checks Crc16Update over the whole buffer against it for several start values, and then checks that splitting the buffer at every seventh cut and chaining the two calls gives the same result. The other suites keep near-identical copies that take a pointer and a length. I'm replacing all of them with one testsupport::BitwiseCrc16 in tests/support, using the pointer-plus-length form. That form fits every caller, including the image-file code, which feeds byte ranges out of a header. A string overload would only serve this one file, so here I pass data.data() and data.size() instead. It has to stay a bitwise loop derived from the polynomial and not a call into link/Crc16, or it stops being an independent check. The cast of each byte to unsigned in the loop must carry over, because data is a std::string of chars, some of them negative.

The image-file test also loses its private TempDir include in favour of tests/support/TempDir.h. The fixture namespace keeps a name for the CRC helper via a using-declaration, so fixture::BitCrc16 callers get renamed. The catalogue check values stay, but they do not call the shared reference. The split-and-chain loop keeps covering the starting registers 0x0000, 0x11EE and 0xFFFF.